The test helper header keeps its own copies of code the engine already provides. It writes hex digits by hand and carries its own word splitter, which probably has no callers left. Tests should use the engine's shared helpers, so that one implementation exists and test output cannot drift from production behaviour.

In the test namespace, toHex keeps a private table of lowercase digits and pushes two nibbles for each byte. The engine now has a shared hex helper in engine/hex.hpp that the command-line options code also pulls in, so I include that header and let toHex call appendHexByte on every byte, cast to std::uint8_t as before. I need to check that appendHexByte writes lowercase digits, high nibble first, because the vector comparisons depend on that exact format. fromHex stays as it is.

splitWords splits only on single ASCII spaces and yields an empty word for every space that follows another space or starts the phrase. The unicode module now has splitAtUnicodeSpace, which skips runs of Unicode whitespace. I am removing splitWords from the helper rather than wrapping the new function. Every test that calls splitWords still needs a look: each must move to splitAtUnicodeSpace, or to whatever it really needs, and the change in how runs of spaces are handled must not quietly alter what a test expects. The existing vector tests already pin down toHex.